The Qtav balance engine handles only the abort command "XB" and the protocol commands PO and PC. All the other balance commands, such as information queries, display and terminal operations and ordinary weighing commands, go unanswered through the library's exports. Sessions should get full command coverage, with the parameter string's switches taking effect, so applications can drive the balance through the library.

Today the per-instance state holds the link, the telegram engine, `Balance` and the transport objects. The header comment says the command entry serves only "XB", PO and PC, and leaves everything else to a command interpreter. I want the five engine entries to become the interpreter's. The interpreter needs somewhere to keep its own state, and it needs the information and display/terminal operation groups alongside `Balance`. So I am adding `Information`, `DisplayTerminal` and an `InterpreterState` to `QtavState`. I am adding them as members rather than globals because each instance gets its own state through `qtav_state`. The two new groups take the engine and the balance, so they have to be declared after both of them.

The parameter string's switch values also have to reach the engine and the transport. I am adding `apply_settings` for that and declaring it here so the interpreter's open path can call it.

Tests should cover several things. A command that is neither "XB", PO nor PC should now get a real reply. A draw status that reads busy before settling should be handled. Serial input should be handed out no longer than the asked length. A locked file should be reported. A refused parameter write should return a negative result and should not reread the balance data.